Parameterized test cases across the suite are reported under bare numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which scenario broke without counting entries in the values list. Each case should carry a readable name derived from what it tests.

In this file, INSTANTIATE_TEST_SUITE_P for QtLocationServiceRequest passes only the Values list. gtest therefore names each case by its index. Each Request already begins with a descriptive label, such as "RefusingSource" or "SilentSourceTimesOut". Elsewhere one suite spells out its own lambda, and that lambda still just prints info.index. I would rather pass one shared name generator, from a common ReadableName header, as the fourth argument to every suite than write a lambda per file. The generator probably builds the name from the printed parameter. For parameters without an obvious label, such as VisibleEdit and MainCurrencyCase, I add a PrintTo that gives it something meaningful to print.

gtest only accepts names made of letters, digits and underscores, and every name must be unique within an instantiation. The generator needs a look to confirm it sanitises spaces, dots, slashes and non-ASCII text, and that it copes with duplicates. The labels here are already CamelCase, so they should pass through unchanged. A test should pin down the generated names, including sanitisation and uniqueness.